The last-route code in the device status command does not match what the project's formatter produces. Several statements in UpdateOnlineState, SaveJT808LastRoute and ReplaceJT808LastRoute are wrapped at odd points: some calls and parameter lists break earlier than the column limit needs, and the one-line area check in SaveJT808LastRoute runs past it. Running the formatter over the file therefore produces unrelated churn that clutters reviews of real work in the neighbouring route sources. The file should match the formatter's output exactly, with no change in behaviour.

The file writes device status and last-route documents to Mongo. UpdateOnlineState upserts an onoffline field into "drivinglastroute", keyed on event, devIDNO and date. SaveJT808LastRoute reads a JT808 position, adds the point to the driving-area cache and, when an area comes back, calls UpdateJT808LastRoute. ReplaceJT808LastRoute builds the status document and hands the update to GetMongoDocWriter()->Update, switching to update-many while GetBatchBacklog()->IsOver() is true. The logic is fine. Only the layout is off.

The problem is that the line breaks do not follow the formatter. The BCON_NEW selector in UpdateOnlineState is pushed whole onto a continuation line where the formatter would keep it on the assignment line. The last parameter lines of SaveJT808LastRoute and ReplaceJT808LastRoute break early. The final Update call is split even though it fits on one line. The area check in SaveJT808LastRoute is the reverse case: it sits on a single line that is too long. Each of these makes the formatter rewrite the file whenever someone touches it.

I am going to run the formatter on the file rather than re-wrap it by hand. That makes the result idempotent, so the next run leaves the file alone. I am doing the same pass on the device-GPS and JT808 route sources, where the work to share createtime text and batch-location reading is going in. Keeping this file free of any behavioural edit means its history shows layout only.

There are a few things to watch. The long area check becomes an unbraced if with its body on the next line, and I have to confirm that nothing else ends up under that if. The argument order inside every BCON_NEW must stay exactly as it is, because a misplaced key or value there would still compile but would produce the wrong document. The comment about update-many while the backlog is above 3500 has to stay directly above the Update call. The early return when devIDNO is null or position.Read fails stays untouched, and SaveJT808LastRoute and ReplaceJT808LastRoute still return 1.

To check the work, the file needs to build cleanly, and a second formatter run must report no changes. Any existing tests that cover the "drivinglastroute" selector, the upsert option and the onoffline field should pass without edits. The same goes for tests of the document that ReplaceJT808LastRoute produces. If such tests are missing, a small check should confirm that the selector still holds event "status" plus devIDNO and date, and that the upsert flag is still set.